Launching Vorsk a second time in the same working folder starts a second full instance. Both instances then share one settings file and one log, so they can overwrite each other's data. A second launch in a folder that is already in use should not run. It should bring up the window that is already running and say so on the console.

Right now main builds the QApplication, does its early checks, creates a Vorsk window, shows it and enters the event loop. Nothing stops a second process from doing the same in the same folder. The settings and the log live in the working directory, so two processes there race on the same files. The guard has to be keyed on QDir::currentPath(), not on the user alone. Running Vorsk in two different folders at once is still allowed, so a single per-user lock would be too coarse. I'm adding a SingleInstance helper that is given the user folder and the current path. It needs to support claiming the folder, asking the running owner to show itself, and signalling when a later launch asks.

If the claim fails, I print a French message to stderr. The message depends on whether the owner could be reached. Then I exit with 0, because a repeat launch is not an error. When the owner gets the request, it calls showNormal, raise and activateWindow, so a minimised or hidden window comes back too. The instance object is deleted before the app object on both paths. Tests should pin down three things: a second claim in the same folder fails, a claim in another folder succeeds, and the show request reaches the first instance. A stale lock left by a crashed process probably also needs a look.